Planet::read rejects any radius that is not above 0 and below the distance. That rule is stricter than the drawing needs, and it blocks configurations such as an inside-out sphere or one that wraps the viewer. The radius should be drawn exactly as given, and only settings that truly cannot be drawn should fail.

Today Planet::read checks the radius on its own. It logs "the radius … must be above 0 and below the distance" and throws ConfigurationError unless radius is strictly above 0 and strictly below reach. The other checks cover a missing key, the haze, a zero spin axis and the material. The haze check is the one tied to a real limit: hazeProportion × radius must be at least 0 and below the distance, or the haze disc has no size the drawing can use. The radius rule only guards taste. A radius of 0 shows nothing, a negative one turns the sphere inside out, and one at or beyond reach wraps the viewer, and all three still draw.

So I am dropping the radius check and keeping the haze check unchanged. The header comment has to say that the radius is taken as given and what each odd value looks like. The haze check still puts some limit on the radius through its product with hazeProportion, which is probably worth pointing out in review. Tests should show that a zero radius, a negative radius and one equal to reach now pass read when the haze product stays in its range. They should also show that a haze product at the distance still throws.